The PNG capture modes (a single frame with --time, or a sequence with --from/--to) only accept a whole-number --fps from 1 to 1000. Video capture already takes any frame rate, whole, decimal or a fraction like 30000/1001. So today you cannot grab PNG frames that line up with an NTSC-rate video, and you cannot take slow stills such as one frame every two seconds. The PNG modes should take any positive rate written the same way a video's is. A rate so low that the first frame would fall after the show ends should be refused with a clear reason.

Right now `check_png` refuses an `o.fps` below 1 or above 1000, and the argument loop reads the PNG `--fps` with `parse_whole` into an `int`. `frame_number_at(double time, int fps)` works out the last frame as `ceil(capture_last_time * fps) - 1` and the nearest frame as `lround(time * fps)`. Both formulas are plain arithmetic and work just as well with a `double` rate. So the integer limit comes only from how the value is parsed and stored, not from the frame math.

I'll reuse `parse_frame_rate`, the parser video already uses, through a small helper that converts the result with `rate.value()` into a `double`. That way PNG and video accept the same spellings and I don't write a second parser. I also considered storing a `frame_rate` for PNG too. But `capture_options::fps`, `frame_number_at` and probably `frames_to_capture` all treat the PNG rate as a number. Widening the field and the function signature to `double` in the header is the smaller change. The bounds check becomes `!(o.fps > 0.0) || o.fps > 1000.0`, which also rejects NaN. The new edge case is slow rates. Frame n is drawn at n/fps, so if `1.0 / fps >= capture_last_time` there is no frame inside the show at all. That case needs its own refusal with its own message. The usage text should advertise `F|N/D` for both PNG lines.

The tests should swap the old "2.5 is refused" case for "-2 is refused", and add "1/300 is refused" because its first frame would come after the show. Then they should pin down what now works. A sequence from 10 to 14 at 0.5 fps should give frames 5, 6 and 7. `--time 100` at 30000/1001 should give frame 2997, with the parsed fps equal to 30000.0/1001.0. `frame_number_at(291.0, 0.5)` should return 145, so the clamp to the last frame holds at a fractional rate.